The Interface board and Display board radio buttons in the main window can't be reached from the keyboard: they have no tab stop and no mnemonic in their text. Keyboard and screen-reader users need a key that chooses each board just as a click does.

Today describeMainWindow only sets accessible names and descriptions from the shared text table, then links step labels to their controls through labelsFor(). Nothing gives the two board radio buttons a key. Their captions carry no ampersand, and per the shared header they take no tab stop, so the keyboard never reaches them. I would rather not edit the template captions to add mnemonics, because those strings probably feed the other front end as well. Instead I'll add a small platform-neutral table, boardKeys(), which pairs IDC_INTERFACE_BOARD with 'I' and IDC_DISPLAY_BOARD with 'D'. In the Qt layer I apply it as a QAbstractButton shortcut of Alt plus that letter. QAbstractButton's shortcut activates the button the same way a click does, so toggling and any connected handlers behave identically.

Deriving the Qt key from the letter offset assumes uppercase A–Z letters. A test should check that each letter is uppercase and unique. It should also check that it doesn't clash with any mnemonic already in the window, and that Alt+I and Alt+D actually check the matching radio. The other front end still needs a look to wire the same table. While I'm here, the read-only log also needs keyboard selection flags so its lines can be read with the caret keys.